The shared image cache and other process-wide singletons are torn down by static destructors at program exit. Background threads and queues may still be using them at that point, which can crash on shutdown. These shared objects should stay alive until the process actually ends, never being destroyed at exit.

QVImageCache::sharedCache currently keeps its cache in a function-local static const std::shared_ptr. It is built once from the user caches directory plus "/com.corvane.QVkit/images". Because it is an ordinary static, its destructor runs during exit-time teardown. If another thread, for example a dispatch queue still writing images, calls sharedCache() or holds work against it after that point, it touches a destroyed shared_ptr. Order of destruction across translation units is not something I can control, so making teardown safe is not realistic. Skipping teardown is.

I wrap the static in kx::NoDestructor from platform/base/NoDestructor.h and return *cache. The lazy lambda initialisation and thread-safe static init stay exactly as they are. Only the destructor is suppressed, and the intentional leak at exit is harmless. The same treatment goes to the other singletons: the net tools, queues, the network thread, reachability, the installed adapters, and the property cache. The rest of the project probably needs a look for similar statics. A test should check that sharedCache() returns the same instance on repeated calls.